The network services page handles its HTTP, HTTPS and SSH port texts with its own private set of helpers. Other sections fill and read numeric page texts in the same way, each with its own copy of that logic. The copies can drift apart over time, for example in how a typed number is parsed or clamped, or in what the log says when a value does not fit. The ports should follow exactly the same rules as every other numeric page field. A port that cannot be shown should still appear empty, be logged with the BMC's own number, and be kept unchanged unless the user edits it.

Today this file has a small block for ports. `portText` formats a port with `numberText` at `kPortWidth`, the size of `BmcNetSrvc::httpPort`. `portOf` copies the record text into a buffer one byte larger, parses it with `strtol` and casts the result to int32 without clamping. `showPort` fills the text and, when the port does not fit, logs the service name and `networkHolder().number(port)`. `takePort` writes back only when `textOf(text, kPortWidth)` differs from what the getter would show. So an empty text that stands for an out-of-range port keeps the BMC's value. The rule is sound, but it is a private copy of a rule that other sections need for their own numeric fields. Elsewhere there is a `decimalOf` that does clamp to the int32 range, and the two parsers already disagree on that point.

I want one shared pair of helpers. One shows a number in a fixed text field and logs a value that does not fit, using the section holder's own text for the value. The other takes the text back and writes it only when the text changed. The getter then calls `showNumberText(srvc->httpPort, s.httpPort, networkHolder(), "HTTP port")`, and the setter calls `takeNumberText(s.httpPort, srvc->httpPort)`, and the same for HTTPS and SSH. This file's block goes away entirely. I prefer a comparison against a freshly formatted number, as `takePort` does, to the `takeNumber` style that compares against a saved shown copy. The services page keeps no such copy, and rebuilding the text from the stored value gives the same answer. I am passing the label as "HTTP port" rather than building it from a service name, so the shared helper does not need to know that the field is a port. I still need to check that its log line keeps the value, the label and the width.

Edge cases to keep: a port wider than the field shows empty and is never cut into a shorter port that looks valid. An untouched empty field leaves the stored port alone. An edited field is read the way atoi reads it, so leading blanks and a sign are accepted, and no digits gives 0. The field may not be NUL-terminated, so the parser must copy it into a bounded buffer first. Clamping cannot change a value that fits in these short fields, but it matters for wider fields in other sections. The other sections' duplicates, such as `decimalOf` and the shared document and fragment pieces, are being moved to common places at the same time. The network tests are moving onto a common section fixture.

Tests should pin down several cases: a BMC port too long for the field is shown empty and logged with the BMC's number. Setting the page back without edits leaves that port as the BMC holds it. An edited port is written as the decimal typed. A cleared field becomes 0. In-range ports come back as the same text.